Reading a bounded file currently fails with a ready-made French sentence. Callers cannot tell why the read failed: it could not be opened or read, it is not a regular file, or it is too large. So they cannot react differently or word the message for their own context. Callers need a structured reason instead.

Today ReadFileBounded fills a string with a finished French message. Open and fstat failures go through SystemError with "Impossible d'ouvrir" or "Impossible de lire". A non-regular file and a file over maxBytes get composed sentences. A failed read in the loop, after EINTR retries, also goes through SystemError. That bakes presentation and language into a low-level helper and hides the kind of failure. I prefer a small enum with four cases and a struct carrying that fault plus the strerror text, set only for open and read failures. Adding a code next to the existing string would leave the wording in the wrong layer.

A single local fail lambda keeps each exit to one line. It must capture errno right after the failing call, before anything else can overwrite it. The too-large check, both up front and while reading, reuses it. Every caller of ReadFileBounded probably needs a look, since each must now build its own message from the fault and the path. Tests should pin down each fault: a missing file, a directory, an oversize file with Reason empty, and a non-empty Reason for the open failure.